In headless mode, each volume notice prints a line saying "arrival" or "removal" plus the drive letters. Volume notices can now also say that a disk was refused, or that a refused disk went away. Those currently print as "removal" and don't name the disk. The output should say which kind of notice it is and which device it concerns.

Right now `runHeadless` prints each notice with a ternary: `Arrival` prints "arrival" and everything else prints "removal". With the new `Refused` and `RefusedRemoval` kinds, a refused disk would be logged as a removal, and its `device` would never appear. Anyone reading the headless output, or a test comparing it, would get the wrong story. I'll replace the ternary with a small table of names indexed by the enum's integer value. That keeps the print as one `fprintf`. The catch is that the table has to follow the enum's declaration order exactly. A switch would survive reordering better, but with four fixed kinds the table is easier to read.

I'll print the device straight after the letters with no separator. That relies on at most one of the two being non-empty. An arrival leaves `device` at its empty default, and a refused notice probably carries no letters, but I still need to check that. `reason` stays off this line. `handleVolumeNotice` also needs a look, to make sure the refused kinds aren't treated as removals. A test should pin the exact lines for an arrival, which must be unchanged, and for a refused notice, which must show its device.